The digest tests do not match what the project's formatter produces. A few calls in the mix-path and render digest tests are wrapped in a layout the formatter would not choose, and another source file has a stray extra blank line. Any format check flags these files, and unrelated edits pick up whitespace noise. The files should be formatter-clean, with no change in behaviour.

Two statements in the test file are wrapped by hand in a way the formatter rejects. The first is the `xmtest::expectTableDigests` call in `EverySongGivesTheTablesDigestInEveryInterpolation`, where the interpolation range's begin and end are split over two lines. The second is the `EXPECT_EQ` in `TheSearchAndTheRenderFindTheTablesNaturalEnd`, where the ternary is broken across lines. The formatter would probably keep the `{std::begin(player::ALL_INTERPOLATIONS), std::end(player::ALL_INTERPOLATIONS)}` range together on one continuation line after breaking right after the call's opening parenthesis. It would also probably put the whole ternary on one line after `frames,`. That suggests the configured column limit is wider than the old wrapping assumed.

I intend to run the formatter rather than rewrap by hand, so the result matches exactly what the check expects. The same pass removes the doubled blank line before `namespace {` in the other file. The arguments, the order of evaluation, the `GTEST_SKIP` path and the `selectMixPath` restore all stay the same, so no new test is needed. The evidence will be that the existing digest tests still pass and that the format check reports both files clean.